At the first pass of each sub-step, soil_tmp recomputes the start-of-step soil humidity for every node, even though the same value was just computed for that node's state at the end of the previous sub-step. This redundant work slows the temperature solve. The value should be reused, with results left bit-for-bit unchanged.

For each node not of type 26, soil_tmp calls soilhumid_kept for the current state (phead, soil_moist, t) and then soilhumid_kept_start for the start state (phead_o, soil_moist_o, to). Each call goes through its own per-node memo slot, humidity(i) or humidity_start(i). At the first pass of a sub-step, the start state is exactly what the humidity(i) slot last held. The start slot never saw those arguments, though, so it misses and recomputes. I plan to give the memo a read-only find that returns the kept value only when the bit-cast key matches, and not touch the slot. soilhumid_kept_start would try humidity(i) first and fall back to its own slot if that misses.

Order matters. If h is computed first, it overwrites humidity(i) with the new current state before the start lookup can use it. So ho has to be computed before h. The key in find (psi, theta, t, ice, ntype, nsoilp(i,9)) must match the key soilhumid_through stores, and I still need to check that it does. Because the match is bitwise, a value like -0.0 against 0.0 just misses and recomputes, which is harmless. A test should confirm identical output and fewer start-slot evaluations.